The fake HTTP server used in the URL connection tests cannot yet produce two kinds of reply that matter. The first is a reply whose bytes each arrive well inside the time-out while the whole reply does not. The second is a reply that declares no length because it uses chunked transfer encoding. Without them we cannot show that the overall deadline really covers the entire transfer, or that the new reply-size cap holds while a body streams in. The server should be able to serve both kinds of reply.

Today the server's canned replies come in a few modes: answer, never answer, close without answer, and close mid-body. Every reply that sends a head goes through replyHead, which adds a Content-Length header unless the reply already gives one. That blocks a chunked reply. If a test passes Transfer-Encoding: chunked and a pre-chunked body, the head would carry both headers, and the Content-Length would be the length of the encoded body. So I will skip the automatic Content-Length whenever a Transfer-Encoding header is present, and leave the body exactly as the caller built it. The header comment in CannedReply needs to say this too.

For the slow reply I add a Dribble mode. It comes with a dribbleMs interval and a dribble(body, intervalMs) factory built on ok(), so status and headers stay the usual ones. respond writes the head at once, then hands off to a recursive dribble helper and returns early, so it does not fall through to the shared disconnectFromHost. The helper writes one byte per QTimer::singleShot, with the socket as the timer's context. Each tick checks that the socket is still connected, because the client may have aborted, and the helper disconnects once nothing is left. I chose timers over a blocking loop so the event loop keeps serving other connections. An interval of 0 still yields one byte per event-loop turn, which is useful for the size-cap case.

The tests should pin two things. A 200-byte body dribbled at 20 ms against a 300 ms deadline should end in "response data failure". Both a large chunked body and a dribbled body over the cap should fail with a "longer than" error, and the delegate should never receive more than the cap.